The network benchmark always runs its 100-publisher stage before it measures what publishing adds to one station's CPU. When I only want to study that station cost, I have to wait through the whole run. I want a command-line option that runs only the station-cost part.

In parseOptions the parser knows help, seconds, rate, strict, json and the X server pid. Each one ends up in BenchOptions, and BenchOptions has no field for choosing which part of bench_network runs. The benchmark itself, with its new per-thread and wakeup figures, will read this choice, so I need a new boolean in BenchOptions, defaulting to false, that parseOptions fills from a plain switch. I'll name it "station-cost-only" because it describes exactly what it keeps. The help text says that it applies to bench_network and that it skips the 100 publishers, since the other benchmarks probably ignore it.

It is a value-less flag, so I read it with isSet, just as strict is read. I set it near jsonPath, after the early returns, so that help and error exits still leave it false. A test should pin that parsing with the flag sets stationCostOnly, and that parsing without it leaves it false.